Mantissa decoding in the AC-3 block decoder is slow. Every bin re-decides its bap, calls the code-by-code reader and then dequantises on its own, even though baps come in long runs. I want block mantissa decoding to be faster, with output that is bit-for-bit identical: the same bits consumed, the same dither sequence, the same coefficients.

Today read_mantissas loops over every bin of a range. For each bin it reads the bap, looks up kExponentScale, calls MantissaBlockReader::read and dequantises the code through the kSmallQuantisers table or dequantize_mantissa. Bins with bap 0 take dither.next() when dithering is on and 0 otherwise. The bap branch and the group bookkeeping for baps 1, 2 and 4 run once per bin, even though neighbouring bins usually share a bap. I'll add a decoder that walks runs of equal baps and makes the decision once per run. Grouped codes are split into tables of values that are already dequantised, so no separate dequantise step is needed. I'm not patching the inner loop in place, because the per-bin dispatch is the thing that costs time.

The edge cases are these. A group started in one channel range carries on into the next, so the pending values of bap1, bap2 and bap4 must persist across decode calls within a block, and a fresh decoder is needed for each block. Baps above 15 give 0 and read nothing. Dither has to be drawn in bin order. The decoder has to behave the same as the old path when a stream runs out mid-range, so both position and overrun must match. The test compares the new decoder against MantissaBlockReader plus dequantize_mantissa on random streams, bit for bit, and checks reader position, overrun and dither state after every range. While I'm here, decouple's undithered path can become a plain scaled copy.